The HSV saturation step in the colour filters works out four levels per pixel (value, p, q and t), yet every hue sextant uses only three of them. This per-pixel step sits in the hot path of filters such as bleach bypass. I want it to do only the work each pixel needs, with output exactly as it is today.

Today the hue table stores, for each hue index, the sextant and the fraction f = hue / 60 − sextant. The apply code packs max, V(1 − s), V(1 − s f) and V(1 − s (1 − f)) into one word, and the sextantPicks array then selects three bytes from it. Looking at the picks, the odd sextants use q and the even ones use t, never both. So two multiplies and one truncation per pixel are wasted. I will have the table store f in the odd sextants and 1 − f in the even ones. The single third level, V(1 − s · tableValue), is then whichever of q or t the sextant needs. It sits at bit offset 16, and every pick that used offset 24 moves to 16. Doing this in the table, rather than branching on the sextant per pixel, keeps the inner loop free of branches.

The results should stay bit-identical, because 1.0 − fraction is the same double expression the old code evaluated per pixel. I will rename the member to m_hueRampFractions and update the header comments so the old meaning of "fraction" is not kept by mistake. A test should compare every hue across all six sextants, including sextant boundaries and greys with delta 0, against the plain HSV formula.